The supplier-document fuzz target only checks that conversion doesn't crash and then serialises the in-memory XML document. In a real run, price lists and supplies are streamed into their packet's file, so that writing path is never exercised by fuzzing. The harness should drive converted documents through the same streaming output a run uses, so bugs there are found too.

Today the harness sets up a scratch box with Trash, ERR and Tmp directories, builds the adapter picked by the first byte, and calls its Convert member through the selected way. On success it calls XmlDocToBytes on the document and discards the result. Nothing hands the adapter a packet output, so any code that streams price lists or supplies into a packet file is probably skipped or takes a different branch than in production. I want that branch covered. I'll create a TPacketStream whose path callback always returns box + "packet.xml", ignoring the kind and name, since one file per input is enough. I'll point p.Packet at it for the call and clear it afterwards so nothing keeps a pointer to the stack object once it is gone.

After a successful convert there are two cases. If the stream has begun, the adapter wrote through it, and I call Commit to exercise finalisation. If it hasn't, the document stayed in memory and the old XmlDocToBytes path still applies. A refused file commits nothing. The box must exist before the stream opens a file inside it, so I'll call create_directories first with an error_code so failure doesn't throw. The existing remove_all afterwards cleans up packet.xml along with the rest. Fuzzing should show that commit never crashes on odd input.